The print dialog has no link to the program's single printer. Whatever the user picks there (printer, number of copies, collation, printing to a PDF file and its name) should be read from that printer and written back to it, so the engine and the editor print with those choices. A printer name that isn't listed should raise a printer error and leave the current settings as they are.

ProgramPrinter() already returns the one TPrinterDevice that the engine, the editor's PrintDocument and the print dialog are meant to share. Nothing turns it into the dialog's fields or takes the dialog's answer back into it. I'll put two free functions next to ProgramPrinter. PrintDialogDataFor fills the dialog data from the current selection, dmCopies, dmCollate, whether the printer is the PDF one, and the output file name. ApplyPrintDialog does the reverse. Putting them beside ProgramPrinter keeps the dialog code free of DEVMODE details. In PgPrinter.h a forward declaration of TPrintDialogData is enough. ApplyPrintDialog works out the index first. An empty name means the default printer, and print-to-file always picks the PDF printer. A negative index throws EPrinter before SetPrinterIndex runs, so a refused answer changes nothing. Copies are clamped to the range 1 to MaxCopies. If SetDevMode refuses the settings, that also throws.

The test should check three things. The dialog data for ProgramPrinter names TPrinters::PdfPrinterName. After applying two copies to a chosen file, a separate TPgPreview reports PrintCopies() of 2 and the printer has that output file. An unknown printer name, with print-to-file off, throws EPrinter and leaves the copies at 2.